The time-note dialog test for the weekday choice also checks that the date field is enabled, which has nothing to do with what the test is named for. It should cover only that the weekday choice is stored and that only OK creates the note.

The test runs the dialog once for each button, IDCANCEL then IDOK. For each run it checks that IDC_TN_KIND has no selection (CB_ERR). It checks that IDC_TN_DATE is enabled. It checks that the dialog's Weekdays() shows the expected day checked, which is 3 in the OK run and 6 otherwise. Then it calls ChooseWeekday. The date-field check ties the test to how the dialog enables its controls when no kind is chosen. A change to that enabling rule would break a test that is about storing the weekday and about which button creates the note.

I am removing only that one expectation, not reworking the lambda. The kind check, the weekday checks and the ChooseWeekday call stay as they are. If control enabling needs coverage, it belongs in its own test, and I still need to check whether one exists. Other tests are being trimmed of side checks in the same way. After this, the test pins down that the chosen weekday survives Cancel unchanged and that OK stores it and creates the note with that schedule.